The uninstaller test helpers have grown wordy. The path of the product's registry key under the Uninstall key is assembled separately in several Installation members, and trivial one-line wrappers sit far from their declarations. The goal is to tidy the test-support code so there is a single source for that key path and less boilerplate. Test behaviour must not change.

In the Installation fixture, Register, ProductKeyExists, ValueExists and the destructor each build kUninstallKey + "\\" + productKey_ themselves. That duplication is easy to let drift. I will add a const accessor, Key(), to the header and have those members call it. WriteLogBytes, WriteLangIni and ProductKeyExists are single statements, so I will define them inline in the class and drop their out-of-line bodies. The RunConfirmed comment also gets a tighter wording. A private member would be the other way to store the key path, but it duplicates state derived from productKey_. A cheap accessor is simpler.

The same cleanup covers the helpers: StandardLangIni, ProgramDir, TempDir, ReadFileBytes, RemoveTree, KeyExists and the destructor's parent-directory computation are all made shorter. The edge cases to watch are these. RemoveTree must still skip "." and "..", and it calls FindClose even when the find handle is invalid. KeyExists now also reports false if RegCloseKey fails. The lang.ini output must keep its strings and stay byte-compatible apart from line order. A test should still confirm that Register creates DisplayName and UninstallString under Key(), and that the destructor removes both the key and the installation's parent directory.